The stock extension record class spells out its eight columns (warehouse, product, analysis_d, analysis_e, analysis_f, delivery_qty_tol, call_off_qty_tol, consumer_unit) by hand again and again. They appear in the select, update and insert SQL, in every parameter declaration with its text size, and in every bind call. Adding or renaming a column means touching about seven places that can quietly drift apart. I want one description of these columns to drive the SQL, the parameter declarations and the binding, matching the other companion record classes, with the same queries and error messages as today.

Right now clsStockXpgm builds its select, update and insert text by concatenating hard-coded column lists. PrepareReadStatement, PrepareStkxpgmUpdateStatement and PrepareInsertStatement each call AddTextParameter per column with literal sizes: 2 for warehouse, 20 for product, 10 for the analysis and unit columns, 30 for the two quantity totals. ReadIt, UpdateStockXPg and InsertRow then call Bind for each column against separate members: warehouse, product, AnalysisD, AnalysisE, AnalysisF, DeliveryQtyTol, CallOffQtyTol and ConsumerUnit. The same name and size facts are written out several times, and nothing checks that the SQL, the declarations and the bindings agree.

The neighbouring classes (clsSttechD, clsStprexD, the demo TableWriter) are moving to a shared column description in CompanionColumns together with RecordColumns helpers: Joined, Markers, Declare and Find. I'll use the same approach here. I'll take CompanionColumns::kExtension as kAll, with kKey as its first two entries and kValues as the rest. The SQL comes from Joined and Markers, and the declarations come from Declare. The record's fields become one values_ array indexed in kAll order, so a single SetParameters loop can bind any span of columns. It looks each column's position up with Find and converts the value through the connection. clsSttechD keeps named members and maps indexes onto them with Value/KeyValue. Here every column is plain text, though, so an array is simpler and avoids a switch or member-pointer table. The header loses the individual members and gains the array plus a Get accessor. Any callers that read or set AnalysisD and the rest directly still need a look and must move to the new accessors.

The key split depends on ordering. kKey = kAll.first(2) is only right if kExtension lists warehouse and product first. The where clause kKeyCondition is still a literal " where warehouse = ? and product = ?", so it must name the same two columns. I'll check that against the table definition. SetParameter binds by name, so the update can be bound from the full kAll span even though its declarations put kValues first and kKey second. That keeps the update's positional order as before: the values, then warehouse and product.

ReadIt keeps its existing shape. Fields are read into a temporary array, the recordset is closed, and only after that are the non-key entries, from kKey.size() up, moved into values_. A failure while reading fields therefore leaves the record unchanged, and the key the caller supplied is never overwritten by what the database returns. The not-found path still closes the recordset and throws vbObjectError + 5001 with "Cannot find Product " followed by the product, now taken through Get("product").

The generated SQL differs from today's only in whitespace. The update's set list becomes evenly "name = ?" joined by commas, where today's text has a stray " ,analysis_f =?". The insert's marker list should still have eight markers, but it now comes from Markers(kAll.size()) and not a literal. The sizes move into the shared column table, and they must equal 2, 20, 10 and 30 as now. Otherwise the prepared parameters change width.

A test should pin down four things. First, the read, update and insert SQL, compared with whitespace normalised. Second, the parameter names, order and sizes each prepared statement declares. Third, a full round trip: insert a row, read it back, update the values and read again, checking all six value columns and that the key stays put. Fourth, the exact error number and message when the product is missing.